Restoring a backup over the system database must not go ahead while another user is partway through changing that database. Today the restore checks the file's type, whether it is the database in use, and whether the system folder is writable, but it does not notice a change still in progress. That risks mixing the restored data with another user's half-written change. The restore should refuse in that case and leave everything as it was, like the other refusals do. Every refusal message should also say why it was refused, so the user knows what to fix.

The refusal test currently has four kinds: a text file, another application's database, the database in use, and a missing system folder. For each it checks only that two messages were shown, that the second message starts with "No se restauraron los datos", that nothing was terminated, that the database is still open with its agent, and that no stray files remain. It never checks the reason in the message, so a refusal for the wrong cause would still pass. Also, the branch that saves a valid copy always points the folder at "no-existe", which only makes sense for the "nofolder" kind.

The missing case is a database with a "-journal" file next to it, which probably means another user's write transaction is under way. I treat the journal file's existence as enough to refuse, so the test writes an empty one next to `data.dbPath()`. The restore code needs a check for this file before it replaces anything, and it needs a refusal text containing "modificada por otro usuario". That code still needs a look to find where the other refusal checks run. I add a reason column so each row names its expected phrase: "no es una base de datos de este aplicativo" for the text and foreign rows, "es la base de datos del sistema en uso" for the in-use row, and "No se puede escribir en la carpeta" for the missing-folder row. The existing messages should be checked to confirm they already carry these phrases.

The save-a-copy branch now serves two kinds, so it sets the missing folder only for "nofolder" and writes the journal only for "journal". I use QVERIFY2 with the actual message text so a mismatch shows what was said. The test deletes the journal before the final listing because the "*.MDB*" pattern would match it and break the check that only "QZ_DATA.MDB" remains. The deletion does nothing for the other kinds.